The flex grid can show a whole recordset only by binding to it. There is no way to fill an unbound grid with a chosen subset of records, in a chosen order, with chosen fields in chosen columns. Callers need this for sorted or filtered views without rebinding. The grid's heading row must stay as set, and a record's uncommitted edits must show.

I plan a `showRows` on the grid that takes a recordset, a list of record positions, and a per-column list of field indices. The grid then gets one row per chosen record plus the fixed heading row. Row 0 keeps its text, so a heading the caller set to "Kind" survives. A field index of -1 means the column stays empty. An index past the field count, such as 99, must also give an empty cell and not fail. Cell values should come through the recordset's current view of the field. That way a pending `setField` on the current record shows before `update`, and the test cancels the edit afterwards.

I don't want to go through bind/refresh, because that ties the grid to a data control and would rewrite the headings. In the test I unbind first. Then I check the row count, the heading cell, the reversed record order, the pending "Z9" value, and the empty cells for -1 and for the out-of-range index.